Saving a document as UTF-8 with LF line breaks takes longer than it should when the text fits in Latin-1. Each piece is scanned several times: once to look for a carriage return, once to see whether it is plain ASCII, and again to convert it when it is not. Text that is mostly ASCII with an accented letter here and there is slow to convert. Saving should be faster, with the same bytes in the file. A carriage return must still be written in the file's own line-break style.

Today `PieceEncoder::next` has a fast path for UTF-8 with LF endings, taken once the BOM question is settled. It asks `readLatin1_` for a run. If the run is non-empty and `memchr` finds no `'\r'`, it marks the encoder started and advances `position_`. It then calls `isAscii`, which ORs eight-byte words together and checks the high bits. An ASCII run comes back as it is. Anything else is resized into `bytes_` and passed through `latin1ToUtf8`. That function alternates an eight-byte ASCII skip with a two-byte encode for each wide character. Any run holding a CR is skipped entirely and goes through the `read_` QString path.

The cost lies in making separate full passes over the same bytes. A run that turns out to need conversion is read three times: by `memchr`, by `isAscii`, and by the converter. The converter's word loop also restarts after every accented letter, so sparse non-ASCII text does a lot of per-byte work.

I want one pass that finds the longest prefix that is both ASCII and free of CR. With SSE2, sixteen bytes at a time, I OR each vector with its own compare against `'\r'`. A CR becomes 0xFF, so `_mm_movemask_epi8` flags it the same way as a byte at or above 0x80, and one mask test covers both cases. A scalar loop finishes the tail, and it is the whole loop on builds without SSE2. If the prefix is the whole run, I return `run` without copying. Otherwise I copy the prefix into `bytes_` and convert only the rest.

The converter now also watches for CR and returns nullptr when it sees one. The caller then leaves `started_` and `position_` alone and falls through to the `read_` path, exactly as the `memchr` check used to. The SSE2 loop stores all sixteen input bytes unconditionally. If the block has no wide byte, output advances by 16. If it has one, output advances only to the first wide byte, found with `qCountTrailingZeroBits`, which is then written as two bytes. The bytes after it are rewritten on the next round. A CR anywhere in the block aborts, even past the first wide byte, which is fine because the whole run falls back anyway.

The stores must stay in bounds. `bytes_` holds twice the run, and the tail starts at offset `plain`. Output never runs ahead of twice the consumed input, so while sixteen input bytes remain, a sixteen-byte store fits. On a CR abort, `bytes_` has been resized but is not returned; I probably need to check that the slow path does not rely on its contents. `kHighBits` and `isAscii` go away, so I need to confirm nothing else uses them. The SSE2 intrinsics and `qCountTrailingZeroBits` may need includes if they are not already available.

Tests should compare this output byte for byte against the QString path for several cases:
- runs of every length around 16, including lengths that are not a multiple of 16;
- Latin-1 letters at the first and last position of a block, and several in one block;
- 0xFF next to ASCII;
- all-ASCII runs, which should return the input unchanged;
- a CR inside the ASCII prefix, inside a converted block, and in the scalar tail, each of which must still produce the file's own line-break handling;
- the BOM case, which should behave as before.